The main window is slow to appear because the system's serial ports are looked up on the GUI thread while the window is being built. That first lookup should run alongside window construction so startup feels quicker. Any port list asked for later must still be scanned fresh and must not reuse the old result.

Today SerialPortScan is a plain std::function that SystemInterfaces calls whenever it wants the port list. When the window starts with scanSystem set, the first call happens synchronously in the middle of building the window, and that time adds directly to startup. I want a wrapper around the scan. Creating it starts the scan on a worker through std::async. The first call takes that future's result. Once the future has been consumed it is no longer valid, so every later call runs the wrapped scan again. I prefer this to caching the list, because a refresh should see ports plugged in after startup. The future is held in a shared_ptr so that copies of the std::function share the one pending result.

The main form applies the wrapper only when scanSystem is true, so tests that inject their own port lists are left as they are.

In the test I count calls with an atomic and record the thread the first call ran on. The first scan must return ttyS1 and must have run on a different thread from the test. The next two calls must return ttyS2 and ttyS3, and the total count must be exactly three.